When a Specctra name is empty, QuoteName writes it out as nothing. A reader then takes the following word as the name, which corrupts the data. An empty name should come out in a form that reads back as an empty name, and the test should cover this case.

Right now QuoteName only looks for a blank, a tab or a parenthesis. If it finds none, it returns the name unchanged. An empty string has none of those characters, so it is returned as an empty string and nothing gets written. Whoever reads the output then treats the next token as the name, and every field after that is off by one. Wrapping the name in apostrophes already solves the splitting problem, so the simplest fix is to send the empty name down the same path. Adding a !name.empty() guard to the bare-return condition makes Apostrophes produce ''. I'm not adding a separate special case.

The header comment for QuoteName has to say that empty names are quoted too. In the test, the empty case now expects '' instead of an empty string. The other cases, such as it's staying bare, stay the same. Callers that expected an empty result for an empty name probably need checking.